The dialog layout test checks each control's rectangle with four separate equality checks. When a control is misplaced, it prints up to four separate failures per control, each carrying only the item id. I want one check per control that still compares the whole rectangle.

For each child of the dialog, the test builds the expected rectangle from the template with MapDialogRect and reads the actual one with GetWindowRect in screen coordinates. It then finds the client origin with ClientToScreen and subtracts it from each side, comparing left, top, right and bottom in four EXPECT_EQ calls. A shifted control therefore gives up to four failure lines for one fault. Some of the other tests in this round are being folded the same way into single comparisons.

I'll convert the actual rectangle into dialog client coordinates in place. ScreenToClient runs twice, on its top-left corner and on its bottom-right corner, each treated as a POINT. Then a single memcmp of the two RECTs replaces the four checks, still tagged with item.id. The cast relies on RECT being laid out as two POINTs, which the Win32 headers provide. memcmp needs <cstring>, and I still need to check that it is included. The test should still pin down every side of every control, and it should still check that no extra children remain after the loop.